The file label for an army type's statistics always names the story's stage file, even for army types that stage file never mentions. Those statistics really come from, and are saved to, armytype.txt. The label should name the stage file only for army types the open story's stage file actually gives statistics for, so users see where the value really lives.

At the moment `fileLabel` returns the stage file for every `ArmyType` field with `field <= 6`, whatever the army type. But `openStory` only overwrites positions 1 to 6 for army types whose key appears in the stage statistics and also exists in `armyTypeTable`. Any other army type keeps its armytype.txt values. So for those the label points at the wrong file. The fix has to remember, when a story opens, which army-type keys the stage file actually supplied.

I'll keep a `QSet<QString>` member, clear it at the start of the statistics loop in `openStory`, and insert each key once its record is found. Keys the stage file names but the table lacks stay out. `fileLabel` then checks `declaredArmyTypes.contains(ref.id)` alongside the field bound. Fields above 6 still go to armytype.txt. The header needs the QSet include. The saving path probably makes the same stage-versus-armytype decision, and I'll need to check that it agrees with this set. A test should open a story that declares only some army types and check the label for a declared one, an undeclared one, and field 7.